The file utilities can read a file as raw bytes or as lines, but nothing loads a whole file into a string, and nothing serialises small integers into a byte buffer in a fixed byte order. Callers building or checking binary data (such as audio headers) probably need both, and shouldn't each roll their own.

Today ReadFileBytes fills a byte vector and ReadTextLines splits content into lines, but a caller who wants the whole file as one string has to copy the bytes by hand. I'll add ReadFileText as a thin wrapper over ReadFileBytes. It assigns whatever bytes were read, even on failure, and returns the same status, so its behaviour always matches the byte reader. It does no newline or encoding conversion, which keeps binary-safe content intact. On the write side, I need helpers that append 16- and 32-bit values little-endian to a byte vector. AppendU32 is built from two AppendU16 calls, low half first, so there is one place that decides byte order.

This probably ties in with the audio work going on elsewhere, where tests now use SetSoundLibraryOverride. Tests should check that AppendU32 with 0x11223344 yields bytes 44 33 22 11. They should also check that ReadFileText round-trips a file written with WriteFileBytes, including embedded zero bytes, and that it returns false for a missing path.